The chart family only has a line graph, so anything that wants per-category values shown as bars has nothing to use. I want a bar graph that fits the existing family. Each value index becomes a group with one bar per displayed series. Bars are shaded dark at the edges and brightest in the middle, and values can optionally be written above the bars. Clicking a bar selects and highlights it, and clicking off any bar clears the selection. X labels sit centred under each group. The line graph's labels and ticks should look exactly as they do now.

The line graph's outline routine draws the frame and then handles the X labels inline. If there are at least two labels and the plot rectangle has positive width and height, it saves the drawing properties, clears the tag, and sets a clear brush. Over the full plot width it spaces n labels with n − 1 intervals, drawing at each a tick half a text height long below the bottom edge and the label centred on that tick. A bar graph needs the same ticks and labels placed differently: centred under groups, so the first sits half a group width in from the Y axis and each following one is a full group width further on. Copying the loop into a second class with a different formula would work, but the two copies would drift apart.

So I am lifting the loop into a protected helper on the base graph that takes a first offset and a step in pixels. The helper keeps the empty-rectangle guard and the save/restore of properties. The line graph calls it with offset 0 and step width / (n − 1), still only when n ≥ 2, so its output should be unchanged. The bar graph calls it with c / 2 and c, where c is width / n, when n ≥ 1. The guard on the label count stays with each caller because the two graphs need different minimums.

For the bars themselves I want the geometry computed in exactly one place, since drawing and hit-testing must agree. The bar list does this. It collects the rows whose legend says they must display. It returns nothing unless drawing is active, a plot exists, there is at least one value index and at least one displayed series. It then splits the plot width into one group per value index and each group into one slot per displayed series. Each bar is at most 45 px wide and centred in its slot. A bar's top is the device Y of its value clamped to the axis range, and its bottom is the plot bottom. Missing values produce no bar. The selection is only a row and column pair, so it stays valid across redraws.

Drawing walks that list. For each bar it sets a "bar:KEY:J" tag from the legend's registry key and the column, so recorded primitives can be told apart. The fill is black when the bar is the selected one and the series colour otherwise. The bar is outlined in black when wider than 10 px and in the series colour otherwise. The tag is cleared before value text, which appears only when display of values is on and the bar is at least 20 px wide. Text size drops by 2 for the values, and the extra points are drawn afterwards. The header's tag documentation needs the new bar tag added.

The shading narrows the bar by the extra spacing on both sides and gives up if nothing remains. It then draws vertical lines pairwise from both edges inward, scaling each colour channel by k / n. The edges therefore come out black and the centre close to the full colour. I clamp the spacing to zero or more when it is set, so a negative value cannot widen a bar.

Tests should pin down several things. Line graph tick and label positions must be unchanged. Bar labels must fall at c / 2 + i·c. With two displayed series and a hidden third, the bar boxes need the right slots, the 45 px cap, clamped tops, and gaps where values are missing. Clicking inside a bar's inclusive bounds must select it, and a click on no bar must clear the selection and return row and column −1. The recorded tags and the black fill of the selected bar should also be checked. Finally, the bar list should be empty when drawing is not active, which probably means clicks before the first paint select nothing.